The utility can only format the local date and time of day for the clock's current moment. Crash reports filed on a later launch need their events stamped with the time the crash happened, not the time of filing. So a given past instant must be formattable in the same local form.

Today `TLYUtil::dateString()` and `timeString()` both call `localNow`. It reads `currentTimeSince1970()` itself, offsets it by the device's default time zone (not the process TZ), and formats with a pattern. There is no way to pass in a moment. The crash handler now writes the crash time into the report file, and an event restored on the next launch probably needs its `ts`, `date` and `time` set from that recorded time. `TLYBaseEvent::stampAt` will do that, and it needs date and time strings for an arbitrary instant.

I'll make the helper take the moment as a parameter and rename it `localAt`. I'll add `dateString(double)` and `timeString(double)` overloads, and have the no-argument versions forward the current time. That way the formatting, including the time-zone offset taken at that date, stays in one place. I'd rather not duplicate the strftime logic in the event code. Tests should pin down that a fixed instant formats to the expected local "yyyy-MM-dd" and "HH:mm:ss". They should also check that the zone offset used is the one for that instant, so a date across a daylight-saving change comes out right.